Several test sources no longer match the project's clang-format style. In the demo-database tests, for example, some long expectations run past the column limit, some wrapped calls would fit on one line, and the column alignment of the list of master tables is off. Other test files have includes in the wrong order, stray blank lines and over-long lines. Every file that is touched should be reformatted to the house style so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change: the same queries, the same expectations, the same results.

The demo-database tests check that the generated database keeps the two companies apart. They also check that a longer history keeps the same master tables and ends on the package date. The logic is fine. The layout is not what the formatter produces. The loop in EachCompanyMovesOnlyItsOwnItemsAtItsOwnPlaces puts its braced list of SQL strings right after the colon with a deep hanging indent, so its lines are long. The shipment-versus-item EXPECT_EQ has a `number(...)` argument whose continuation sits too far right. In LongerHistoryKeepsTheMastersAndEndsOnThePackageDate, the `masters` vector is padded into uneven columns. The EXPECT_GT inside the per-company loop is split over two lines when it fits on one.

The cause is simple: these files do not match what the formatter produces. The other test files in the same pass show the same drift. Project includes are out of order, with the platform header ahead of the local fixture header. There are doubled blank lines. Parameter maps and case tables overflow the line or pack several fields onto one line where the formatter breaks them. A helper signature and a `find_if` call are too long, as is an `ADD_FAILURE` stream.

I could hand-fix only the worst lines, but that leaves the files one formatter run away from another whitespace-only churn. Running clang-format over each touched file and keeping whatever it emits is the only way to get a stable result. That includes the choices I would not have made myself, such as dropping the braced list to its own line under the `for`, or breaking `EXPECT_EQ(` right after the paren. I am not changing the style configuration. The aim is to match it, not to argue with it.

The risk in a pass like this is an accidental semantic change, mostly in the SQL text. Several queries are made of adjacent string literals, and the trailing space in a piece like `"... WHERE i.CompanyID = 2 "` is what separates it from `"AND d.DiscountPercent > 0"`. The formatter only moves literals between lines and never edits inside them, but I will reread each concatenated query to be sure every piece and its spacing survive. The same goes for the Crystal-style selection formulas in the stock and valuation case tables. Their double spaces and `$C`/`$B` placeholders must stay byte-for-byte the same. Reordering includes is safe only if the fixture header does not depend on something the platform header pulled in first. The order in which headers are included should not matter, but that still needs a check at compile time.

No other code has to change. This is whitespace and include order only, confined to test sources. I will leave the `number(...)` helper, the `contentHash` comparison, the 1.3 growth factor and the "2024-03-31" end-date expectation alone. I will leave the per-case expected row counts alone too.

For verification there is no new test to write. What pins this down is that the suite builds and every test gives the same result as before the reformat. The loop over company-2 queries should still assert each count is greater than zero. The cross-company counts should still equal zero. A format check run over these files should then report nothing to change, which is what stops the drift coming back.